The app's startup code keeps everything in one catch-all state object. Window bookkeeping, menu item registries, the quitting flag and anything else a command might touch all sit in it, and every IPC command goes through a single shell-side invoke handler that reaches into it. As a result the menu, the session/window code and command handling are all coupled to each other. I want each area to own only its own state. Commands should be dispatched from a table and should reach the shell, session, menu and default-app behaviour only through narrow interfaces. That keeps the areas independently testable and easier to change without touching each other.

Today `prepare_host` registers one shared `AppState`, an `OpenFilesInbox`, an update manager and a syntax registry. The menu builder and `on_menu_event` both pull `AppState` off the host. The menu event handler passes `AppState` plus a lambda for opening a new window into `menu::handle_menu_event`, and that function sets `state.quitting` itself on "quit-app". Invocations are handled by `shell::invoke_handler(host, call)`. The file lives in namespace `quorlix` and qualifies shell calls with `shell::`. Because `AppState` holds window counters, per-window states, menu item maps, theme items and the quit flag all together, the menu code has to know about window bookkeeping and the reverse, and the dispatcher sees all of it.

My plan is to split the state by owner. `WindowsState` takes the window counter, open-window count, per-window states and `quitting`. `menu::MenuState` takes the menu item maps and theme items. A `fileio::Documents` object gets its own managed slot. The menu no longer touches the quit flag directly. `handle_menu_event` takes a small `MenuActions` pair, one action to open a window and one to mark quitting, and calls each only if it is set. `on_menu_event` now fetches both `MenuState` and `WindowsState` and returns early if either is missing, so it no longer dereferences a possibly null pointer. Quitting still requests a close on every webview label, and the last window to go ends the program.

I considered simply moving the old shell invoke handler over to the new state types. That would keep the shell as a hub that knows every command. Instead I want a `commands::CommandTable` built once from `commands::program_commands()`. I capture it by shared pointer into the invoke handler and route through `commands::dispatch_command`. Commands then reach the rest of the program through ports that `prepare_host` registers as managed state: a `SessionPort` from `session_port(windows)`, a `ShellPort` from `shell_port(windows, inbox)`, a `MenuPort` from `menu::menu_port(menu_state)`, and a `DefaultAppPort` from `default_app::system_default_app_port()`. The shell port already wraps window creation, taking pending open files for a label, and a `cancel_quit` that clears `quitting` and prunes stale window states. Since the ports capture the same shared pointers I hand to `host.manage`, I create `windows`, `inbox` and `menu_state` up front rather than inline.

Moving this file into `quorlix::shell` lets me drop the `shell::` prefixes on `classify_open_path`, `deliver_open_items`, `create_editor_window` and `on_window_event`. The includes change to match: the old dispatch header goes, and commands, default_app, the document registry and session come in. Other callers of `build_context_on_own_thread`, and anything else defined here, probably need their namespace qualification checked, since they now sit inside `shell`.

Elsewhere, every function that took `AppState` has to move to the narrower type: window creation, `count_window_closed`, `store_window_state`, and the menu helpers and sync functions. Parsing tab records moves out of the shell session file toward the commands side, so that file stops including the args header. The old dispatch unit and `AppState` definition should go away once nothing references them.

For tests, I want to pin these down:
- "quit-app" calls `mark_quitting` and still requests closes, and it tolerates an empty `MenuActions`.
- "new-window" calls only `open_window`.
- `on_menu_event` does nothing when either state is absent.
- The invoke handler routes known commands through the table and rejects unknown ones the way the old handler did.
- `cancel_quit` resets `quitting` and prunes state for windows that no longer exist.
- Command-line and Opened run events still deliver classified paths to the inbox.